The tool library reader tests that accept documents are spread over separate one-off checks and a loop that guesses each expected tool count from whether the input text contains "[]". That guess says nothing about why a document holds zero or one tool, and it would quietly give the wrong answer for a valid document that happens to contain those characters inside a string. I want every accepted document listed with the count it should yield. I also want the parameter test trimmed to the checks that carry its subject, units and conversion, so the suite stays short and each failure points at one clear cause.

Today the rejection test first loops over malformed documents. It then checks the empty "data" array on its own, then the document with brackets inside a string value, and then loops over three more documents: an escaped member name, a repeated "data" member, and a repeated member where the last value is an empty array. That final loop decides the expected count with text.find("[]"), returning 0 when the text contains "[]" and 1 otherwise. This happens to be right for those three inputs. But the rule is tied to how the inputs are spelled, not to what they mean. A one-tool document with "[]" inside a note string would be expected to hold zero tools.

I plan to fold all five accepted documents into one table of pairs, each with its text and its expected count: the empty array gives 0, the bracket-in-string case 1, the escaped name 1, the repeated "data" 1, and the repeated-with-empty-last case 0. The loop keeps ASSERT_TRUE on the read and compares count() to the listed value, with the text as the failure message. One comment above the table replaces the old inline message, saying that brackets inside strings do not nest, escaped names count, and the last of repeated members wins. A table of pairs is better than a smarter rule in the loop, because any rule would again hide the reason behind the number. The bracket case loses its separate ASSERT_TRUE message, but the text is still printed on failure, which is enough to find it.

In the parameter test I am dropping two negative checks. One says the first inch item has no tool_holderGaugeLength. The other says tool_diameter cannot be read as an IntegerParameterValue. Neither is about centimetres, radians or writing back in the tool's unit, which is what the test is named for. If either behaviour still needs a test, it probably belongs next to the holder or parameter-type tests, and I should check that such coverage exists before relying on it. The probe's missing tool_fluteLength check stays, along with the positive conversions.

This matches the trimming going on in the neighbouring test files, where scattered field-by-field expectations are collapsed into one vector or string comparison. The table here should pin down each document's exact count, including the two zero cases. One of the zero cases shows that an empty last "data" array replaces an earlier one that held a tool.